Sorting key entries for the text index gets slow on large inputs because the collation weights are recomputed inside every comparison. The sort should do much less work per comparison while producing exactly the same order as the current collation-based comparison.

Today SortKeyEntries builds one "<key>=<line>" string per entry and sorts an index array with a comparator that calls CompareText. CompareText maps characters through the weight table on every call, so each entry's bytes are weighted again in every one of the O(n log n) comparisons. I'll map each entry through the weights once, into a collation-key string built by a new helper next to CompareText, and then sort with plain std::string less-than. std::char_traits<char> compares bytes as unsigned char, so this should order keys by weight and then by length, the way CompareText's final size check does. I still need to confirm that CompareText does nothing beyond a per-byte weight comparison followed by that length tiebreak, and that every value in Weights() fits in a byte.

The "=" separator and the line number are weighted along with the key. Line numbers therefore still sort as text, so "=10" comes before "=9", just as before. A test should compare the new order with the old CompareText order on the same inputs. It should cover weight-equivalent characters (for example, case or accent variants if the table folds them), a key that is a prefix of another, equal keys differing only in line number, and bytes at or above 0x80.